Several classes expose public static helpers and methods whose names begin with a leading underscore, such as RegisterScreen's slugify, validate and extractMessage and its slug pattern constant, plus similar helpers in the sale, API, product, laundry, printer and receipt-settings code. Tests call these directly. The underscore prefix reads as "private" and clashes with the project's naming style, where members end with a trailing underscore and constants start with k. These names should follow that convention everywhere, with no change in behaviour.

Right now RegisterScreen declares _slugify, _slugRegex, _autofillSlug, _markSlugTouched, _validate, _handleRegister, _extractMessage and _errorText as public members. The constructor wires _autofillSlug and _markSlugTouched to the textChanged signals and calls _handleRegister from the submit button. The tests call _slugify, _validate and _extractMessage directly. The leading underscore suggests these are private, but they are the public surface the tests depend on. The rest of the code puts the underscore at the end of data members (business_, slugTouched_) and starts constants with k (kTag). I'll rename the methods to plain camelCase and the regex constant to kSlugRegex. I'll keep them public instead of making them private with friend tests, because tests call them directly and a plain rename leaves the design alone.

This is a pure rename. Each declaration, definition, connect() target and call site has to move together, or the build breaks. In the header that covers errorText too. The same cleanup applies to SaleService::roundLanded, ApiService::extractErrorMessage, Product::resolveInventoryMode, LaundryService's query and read helpers and unwrap, and the printer and receipt-settings test hooks, along with their tests. I still need to grep for any leftover underscore-prefixed calls, including inside validate and handleRegister. No new tests are needed. The existing slugify, validation and message-extraction tests should pass unchanged once they use the new names, which shows behaviour is the same.